Windows on the web page do not behave the way they do on the desktop. The page works out each window's place and size from the layout itself and builds its own keyboard help and decorations. A run-time error reaches the page as a bare code and message, while the desktop shows a worded report. A window that is hidden and opened again keeps whatever place it had. The web face should open each window where the core puts it, and draw the shapes and lines the core hands over. Error reports and help should use the same wording as the other faces, and the close box should have an accessible name. That way all faces agree and the behaviour only has to be tested once.

Today `WindowProps` puts nearly everything into the `createWindow` call. It reads left and top through `Pixels` and width and height through `ClientSize(layout, 1)`, fills the help from `KeyboardHelpText(layout)` and the decorations from `Decorations(layout)`. The accessible name falls back to the caption when the layout leaves it empty. `Open` and `Hide` tell `face_` that the window opened or closed, and so does the destructor. `Zoom` works out the next factor with `StepUp` and `StepDown`. `ReportError` passes `error.Code()` and `error.what()` to a page-wide `reportError`.

The trouble is that the web face makes decisions that belong to the core. The desktop widget has its own `RestoreLayoutGeometry`, its own paint code driven by control kinds and its own bilingual error box. So where a window opens, what it draws and how an error reads can differ from face to face. The desktop and headless peers are moving to the same interface. `Open` takes the place to open at and `BringToFront` comes alongside it. The decorations arrive through `ShowDecorations`. `ReportError` gains a ready-made `texts::Message`, and `ShowHelp` carries the help text. The web peer has to follow.

With that interface, the web window keeps only what is fixed for its lifetime in `createWindow`: name, caption, background, the accessible name and the close box's name. I take the names from the shared texts, `WindowName` and `texts::CloseBoxName`, so that all faces agree. The place moves to `showWindow`, built from the `Rect` given to `Open`. `BringToFront` calls `showWindow` with no argument, so an open window comes forward without moving. I could keep deriving geometry from the layout and ignore the place, but then a window reopened after a zoom or a move would go back to its stored spot, unlike the desktop.

Error reports and help share one message box on the page, so a single `showMessage(title, text)` covers both. `ReportError` no longer needs the error itself, only the report text the core has worded. The live region for announcements stays page-wide as before. `ResizeClient` is unchanged. It still resizes the core window and passes the zoom factor, and the page windows have no frame to drag. `Zoom` goes, because picking the next step is the core's job now. The face's `Opened` and `Closed` bookkeeping goes too, since the core decides when a window opens and closes. I still need to check what `WebFace` did with those calls.

Other things have to change with it. The page script must handle `showWindow` with or without a place, and `showDecorations` and `showMessage`. It must also read `closeName` and stop reading `help`, `left` and `top` at creation. `PageDecorations` in the Decorations header must turn a list of `Decoration` into what the page draws. The includes for the Twips, Zoom and KeyboardHelp headers are no longer needed here, while the Frame and AccessibleName texts are.

Tests should pin down the following. `Open` sends exactly the given left, top, width and height. `BringToFront` sends no place. Reporting an error shows the report's title and text rather than the raw code. Help goes through the same box. Destroying a window still calls `destroyWindow`. The headless face now records openings and messages, which lets the core-side choices be checked without a page at all.